The handler tests (merge, picker, transport, browse) all derive from a fixture named after "the page". What they really exercise is the handlers against the recording control. The shared fixture should carry a name that says so, so readers know what these suites test and new suites pick the right base.

The merge test includes PageFixture.h and derives Merge from PageTest. The transition picker, transport and browse suites do the same. They all drive `page` members and check logs against the recording control, so the fixture is really a handler harness. I want one rename, to HandlerFixture.h and HandlerTest, applied across every suite at once. Adding an alias alongside the old name would leave two names for one thing. In this file only the include and the base class of Merge change. composeAll and the expected logs such as kSave and kCompleted stay as they are. The renamed fixture probably still has to expose `page` and the log helpers under the same names, and that needs a check.

The sibling suites also need a look. In the browse test, the filter check should compare the prefix "All Files (*.*)" on the first and last entries separately, rather than requiring the two to be equal. The tests themselves are the check: every suite should build and pass against the renamed base.